The UCCM-P simulator answers for two things: the generic UCCM-P family and the captured Trimble unit. At present they carry their own copies of the same captured data, such as the 44-byte binary time code, and nothing checks that they give the same answers. The two could drift apart without anyone noticing, and then the monitor would be tested against a simulator that contradicts itself. The family and the unit should be one model. They should give the same answers to the same questions, locked or not, and differ only where the family's own made-up figures apply, such as its identity and the form of its EFC query.

Today the captured 44-byte frame is written out three times: in the generic Burst fault, in TrimbleFrame, and in the monitor test's own UccmpFrame. Burst and TrimbleFrame also each have their own copy of the seconds-count and byte-sum code. The two variants differ in the epoch, and Burst also keeps its frame from looking like a line end or a prompt. Burst counts seconds since 1970, and TrimbleFrame counts GPS seconds since 1980-01-06, plus 18. I want the frame to come from one source, sim::UccmpCapturedFrame, declared where the monitor test can reach it through sim/Units.h. The fill-and-sum step goes into a local CountedFrame helper that both callers pass their own seconds count to. Making one variant derive from the other at runtime would be the other option, but it couples their timing. A shared helper keeps each epoch explicit.

Sharing the data does not prove the answers agree, so the main thing is a test in the SimUccmp suite. It builds two receivers. One uses Options(Family::Uccmp), and the other uses Options() with ReceiverUnit set to Unit::UccmpTrimble. Both get UnlockAtSec = 60. It asks both the same commands at 10 s, while locked, and at 70 s, after the unlock, and requires the two answers to be byte-identical. Where I know the answer, the test fixes it as well: LED:GPSL? gives 1 while locked and 0 after the unlock. SYNC:HOLD:DUR? gives "Command error". GPS:POS:SURV:STAT? gives "Undefined header". SYST:ERR? gives +0,"No error". *CLS just completes. SYNC:TINT? without a lock gives an empty line before "Command complete". DIAG:LOOP? is only compared between the two, because I don't want to pin its value.

The locked time interval cannot be a literal, because it comes from the model. I check it against FormatExponent(PpsTiSec(), 6, 2, false) on a locked family receiver.

The deliberate difference must also be pinned down, or the equality checks would hide it. The family refuses DIAG:ROSC:EFC:REL? and the Trimble unit refuses DIAG:ROSC:EFC:ABS?, both with "Undefined header". The monitor learns which form works from that refusal. Identity is left out because it is made-up data for the family.

In the monitor test, the UCCM-P screen's doc comment should say that it mirrors the simulator's screen, tracked count and holdover behaviour. The screen lines themselves may later come from the simulator too, which still needs a look.